Over a long exercise recording, each lead is likely to be disturbed at some point: an electrode pop here, a cable tug there. Once that happens, the averager stops separating the dominant beat shape from other shapes, such as every third beat being ventricular. Those odd beats then get mixed into the average. One disturbed beat per lead should not switch off that selection. The dominant-shape check should still be made on the cleanest leads. A beat that is disturbed on one lead should drop out of that lead's average only, not be thrown away altogether.

Today `keepDominantShape` judges shape only on the leads where none of the given beats is `disturbed`. If every lead has even one disturbed beat, `leads` ends up empty and the function returns without filtering. Every beat then goes on to be averaged, ventricular ones included. Over a long stretch that is the normal case, not the exception, so the selection quietly does nothing exactly when it matters. It also rebuilds `beats` from the `kept` indices, so any beat that was not judged would be lost.

I want to count the disturbed beats per lead and judge on the leads tied for the fewest. I considered relaxing the rule to "any lead" or picking a single cleanest lead. Taking all the leads tied at the minimum keeps the old behaviour when some leads are fully clean, because the minimum is then zero. If even the cleanest lead is disturbed over more than half the beats (`2 * fewest > beats.size()`), I give up and return, as before. Beats disturbed on any chosen lead are not judged. They stay in `beats`, and their own per-lead flags keep them out of that lead's average. So rather than swapping in the kept list, I mark the judged-but-not-kept beats and erase only those with `remove_if`, which preserves order and the unjudged beats. If everything judged was kept, I return early.

Edge cases: `channelCount()` of zero gives an empty count vector, so I return. Tied leads disturbed on different beats can leave `judged` empty. `TDominantMorphology::select` then gets no complexes, and I still need to check that it copes with that. With nothing kept, the early return then leaves `beats` untouched. Indexing `other` by `m_beats.size()` assumes `beats` holds indices into `m_beats`, which the existing `segment(i, c)` use implies.

The test should add a row to `averageKeepsTheDominantShape`: every third beat ventricular, with lead 0 flagged on one beat and lead 1 on another. The expected `averaged` count is the same as the undisturbed row. Before this fix that row probably fails, because no lead is clean and the ventricular beats slip back in.